The simulated board's tests have become long and repetitive, which makes them hard to read and to extend. Reading a transfer's status needs a local variable and an out-parameter. Checking a short reply needs a hand-written raw transfer. Every interrupt-register step takes two lines. Several small tests each build a fresh rig only to repeat setup. I want the suite tighter and easier to scan while still checking the same behaviour. Where tests are folded together, the checks must stay meaningful and must not pass by accident because of state left from earlier steps.

Today the `Rig` helper's `Out` returns the transfer status but keeps no record of it. `In` takes an optional `uint32_t*` through which a caller can get its status. Tests that care about an IN timeout declare a local `status`, pass its address and then compare it. The short-reply check in the fault test can't use `In` at all. It needs a buffer pre-filled with 0xEE so that the bytes the simulator did not write show up, so it calls `board.Transfer` directly with a hand-built buffer. The interrupt test alternates "write register 0x02" or "measure" with `EXPECT_EQ(rig.Intr(), …)`, doubling every step.

I want the rig itself to remember the last status in a `status` member, set by both `Out` and `In`. `In`'s third parameter then becomes the fill byte, defaulting to 0 so that existing callers see the same zeroed buffer as before. The short-reply case becomes a single `In(130, 6, 0xEE)` comparison followed by checks on `rig.status` and `rig.transferred`. For the interrupt test, two small helpers, `WriteIntr` and `MeasureIntr`, each do the action and return `Intr()`. Each step then reads as one expectation next to its comment. I prefer this to a generic "do then read" lambda because the two actions are the only ones repeated and named helpers keep the comments aligned. `Out` keeps returning the status, so `EXPECT_EQ(rig.Out(...), kUsbOk)` still works.

Next I fold the small tests together. The chip-address check moves into the I2C read-back test. That creates a trap. In the old standalone test, register 0x01 started at 0x00, so writing 0xA2 to the wrong address 0x8A and seeing 0x00 afterwards proved nothing landed. In the merged test, register 0x01 already holds 0xA2 from the first write. Rewriting 0xA2 at the wrong address would leave it unchanged whether or not the write was ignored. So the misaddressed write must carry a different value, 0x5C, and the expectation becomes that register 0x01 still reads 0xA2. The `other` rig with `chipAddress = 0x8A` keeps its own fresh state, so that part can carry over unchanged.

The GPIO test and the fault test merge as well. This makes the "GPIO frames take no fault" claim stronger. The three faults are queued first, then the GPIO write and the 25-byte GPIO read run, and their full expected contents still have to match. After that, the Timeout, Nak and ShortReply faults must still land in order on the next three I2C frames. The Timeout case is the 0x11 write whose IN times out. The Nak is the 0x22 write, which returns a zero status and leaves register 0x0B at 0x00. The short reply is the 0x33 write, which returns only the 0x03 status byte with `transferred` at 1. The final read of 0x0B returning 0x33 shows the queue is empty. The expected GPIO reply gets built from its three meaningful bytes and resized to 25, which reads more clearly than assigning indices.

In the session test I drop the check that the old handle answers `GetDeviceInfo` with `kUsbNoDevice`. The test's subject is attaching only at poll time with a fresh handle after each plug. It still asserts that the second handle differs from the first and that the second one answers. Whether the stale-handle behaviour is pinned somewhere else still needs a look before I rely on that.

For verification, every expectation that existed before should still be present in some form, with the same byte values. The only deliberate changes in meaning are the wrong-address write value and its expected register value, and the dropped stale-handle check in the session test. I also want to confirm that the default fill of 0 leaves earlier `In` comparisons, such as the one-byte PB7 read, unaffected.